When the application is ended by a signal and the automatic save of the map fails, the failure is silently lost: nothing tells the user their work was not written. It should be reported on the error output instead, since no dialog can be answered while the program is being stopped by a signal.

Today `shutDown(mayAsk)` flushes the recovery copy when the save fails. Only when `mayAsk` is true does it call `offerSaveElsewhere` with the failure message. `endNow`, the signal path, calls `shutDown(false)` once `startedUp_` is set, so the save failure there is simply dropped. I can't just route it through `sayWriteFailure` as it stands, because that opens a modal warning box with an OK button, and during a signal-driven ending nobody may be there to press it.

So I'll add an `ending_` member, defaulting to false. `endNow` sets it first, before checking `startedUp_`. In `sayWriteFailure`, when `ending_` is set, I print the text to stderr with a "grivendale: " prefix and return. In `shutDown`'s non-asking branch I call `sayWriteFailure` with a French message that includes `saved.message`. This also covers any other write failure reported through `sayWriteFailure` during the ending. Probably other non-asking callers of `shutDown` exist, and they would still show the box, so that needs a look.

A test should end through `endNow` with a failing save. It should check that no message box is requested from `ui_` and that stderr carries the text.